When a viewer asked for hardware Direct3D falls back to the software device, nothing reports which device actually drew it or why the hardware attempt failed. The viewer needs to expose the chosen device's name and the last hardware failure reason. Then tests and the render tool can confirm that software OpenGL machines draw with our software device, and explain the fallback to users.

Right now the viewer core keeps only the chosen device's GUID and its TDeviceDescription capabilities. In Paint, when InitialiseDevice throws and hardware was wanted, it switches hardware off and retries. The exception's message is dropped, and the enumerated description string of the device it ends up on is never stored. So nobody outside can tell whether the software device drew, or why the hardware one didn't. I'll add two string members with const accessors, DeviceName and HardwareFailure. ChooseDevice fills the name from the enumerated Description. Paint's fallback branch records Failure.what() before it retries. HardwareFailure stays empty unless a hardware attempt actually failed. That lets callers tell "never asked" or "succeeded" apart from "fell back".

Returning plain strings is better than a richer result type, because callers only compare or print them. Tests should check two things. First, a Mesa-style "llvmpipe" renderer should leave HardwareFailure equal to NoSuitableDriverText and DeviceName equal to SoftwareDeviceDescription. Second, a real card name should not yield that failure. The render tool can then build its report from these values.